When the file is scanned for where records begin, a position inside a record can be accepted as a record start if the length read there runs past the end of the file. This gives false resynchronisation points. Only a genuinely truncated final record should be allowed to run past the end.

Today `startsAt` reads a length and key at `pos` and checks that the row is within `reach` of `expected`. It then accepts the position when the next record's offset is at or past `m_end`, or when a plausible record follows there. The `next >= m_end` shortcut is too generous. When I probe at an offset that is out of step inside a record, the bytes read as a length often point beyond the end. The key read there is often near an expected row too. So a misaligned position passes as a record start just because it can't be checked against anything after it.

I want to keep allowing a record that the file was cut inside, since truncation is a real case. So when `next > m_end` I accept only if `row == expected`, which is the record I actually expect here. An exact `next == m_end` stays fine as a clean ending, and the rest of the path is unchanged. I don't simply reject overruns outright, because that would lose the last partial record of a truncated file. I'll update the doc comment to match. A test should check two things. A file cut inside the expected record still syncs. A probe mid-record whose bogus length overruns the end, with a key for a neighbouring row, is rejected.